Test files that read `show` output each keep their own helpers for looking at a screen's controls. One trade-screen test defines a local Texts map, and others dig through "controls" by hand. Screen-inspection helpers should be shared, so new screen tests don't copy loops and lookup failures say which control and screen were missing.

The shared JSON test header already offers Number and Element for dump fields, but nothing for `show` lines. The trade-screen test carries its own file-local Texts, which walks screen["controls"] and maps each name to its text. Other tests probably do similar lookups inline. I'll move Texts into namespace valorne::testing next to Number and Element so tests can pull it in with a using-declaration. I'll also add ControlOf(screen, name), which returns the control whose "name" equals the given name. If no control matches, it throws std::out_of_range naming both the control and the screen's "name". A bare `at` failure or a silent default would say nothing useful when a test breaks.

Texts keeps the last text when two controls share a name. I leave that alone. The header now needs <map> and <stdexcept>. The trade test drops its local copy, and I should check its includes still cover <map>. A test should pin down that ControlOf finds a present control, that a missing one throws with both names in the message, and that Texts matches what the old local helper returned.